When you press Browse in the image-path dialog, it opens the generic Qt "choose directory" picker. Every other folder choice in the app, such as the image folder browse on the Options page, now uses the app's own folder browser. The path dialog should open that same browser. It should start at the folder already typed, and on confirm it should put the chosen folder back into the path field. This keeps folder picking consistent across the app.

Today `TFormPath::ButtonBrowseClick` calls `QFileDialog::getExistingDirectory` with the edit's current text as the start folder. It writes the result back only when the result is non-empty. The Options page's image folder button now uses a `TToviFolderDialog` that is created once, given a fixed set of `Flags`, and then run through `Execute()`. I want the path dialog to do the same. Creating the dialog once in the constructor and keeping it as a member, `ToviFolderDialogPath` with a matching object name, matches how the Options page holds its instance. The header needs a forward declaration and the pointer. In the source, the `QFileDialog` include is swapped for the folder dialog's header.

For this dialog I set `ShowPath`, `NewDialogStyle` and `ShowShared`. The Options page sets only `ShowPath`. On each click I load `Folder` from `EditPath` using `toStdString()`. I write `Folder` back through `Q` only when `Execute()` returns true, so a cancel leaves the field unchanged. One edge case is an empty edit: unlike the Options page, I pass it through as is, and I still need to check how the dialog handles an empty start folder. A test should confirm that the dialog opens at the typed path, that a confirmed choice replaces the text, and that cancelling keeps it.